Two things in the simulator's results are off, and the tests do not catch them. Protons in a reaction shift the dc wave by the wrong amount: the decimal-log factor is 2.3 rather than ln 10, so going from pH 7 to pH 0 the wave moves about 0.5 mV too little. The thin-film reference formula also gives a peak that depends on the point time and not on the film physics. Coverage should match the textbook: 7 RT/F ln 10 per seven pH units, Hubbard's wave for thin films, and square-wave fast and general paths that agree closely for any number of points.

The constant kLn10 is 2.3. It is meant to be ln 10, and the pH dependence of a proton-coupled reaction presumably runs through it. For A + e + H+ = B, moving from pH 7 to pH 0 should shift the half-wave positive by 7 RT/F ln 10, about 414.12 mV at 25 C. With 2.3 the shift comes out roughly 0.5 mV short. That is small, but it is a plain error in a physical constant, so I am setting kLn10 to the full double value of ln 10. I am also moving the misplaced "decimal logarithm factor" comment off kLevichConstant, where it makes no sense.

To pin this down I want an end-to-end test, not a check on the constant alone. It uses a technique-2 (dc) cell swept from 0.8 V to -0.4 V in 1 mV steps, with a drop time of 1 s, ProtonCount(1) set to 1, and RunSimulation run once at pH 7 and once at pH 0. From each curve I take the potential where the current reaches half the Cottrell limiting current at the drop time, and compare the difference with 7 ln 10 / F() to within 1e-4 V. That tolerance is tight enough that the old 2.3 would fail it, which is the point of the test.

The thin-film test in this file checks ip = nFACfLv/4 at E0' + ln(sqrt(pi) n L / sqrt(td D))/f. That peak position depends on the drop time, which is not thin-layer physics. The reference formula in the theoretical-peak code is moving to Hubbard's result. When L^2 f v / D is below 0.1, the film counts as a thin layer: the reversible peak is n^2 F^2 v A L C / (4RT) at E0', and the irreversible one follows the alpha n F^2 v A L C / (e RT) form. Above 30 the film behaves as planar, and in between no formula is given. Since the old test asserts the old formula, I am removing it here. Thin-film behaviour gets its own test file, which covers both the analytical and digital modes, thin and thick films, and the potential step.

The square-wave table test gets more coverage. Today the general path, forced by a 1 nano-ohm resistance, only has to match the fast path to within 0.2 % of the peak, and only for runs from 0.3 V to -0.3 V. The general path sub-steps each half period and should not depend on how many points the scan has. I want to tighten the match to 0.05 % and add a run long enough to stress that claim: 0.5 V to -0.5 V in 1 mV steps, giving 1001 points, with a 25 mV amplitude.

That case has no Osteryoung table value, so the parameter struct needs two changes. It gets a span field that defaults to 0.3, so the existing cases keep their scan. A peak of 0 means the table comparison is skipped, and the peak check becomes conditional on a positive value. For that case the test still finds the extremum and uses it to scale the tolerance, so only the path agreement is checked.

Edge cases: the tighter 5e-4 tolerance now applies to the three existing cases as well, so I need to confirm they still pass. In the proton test the half-wave search relies on the current actually reaching half the limiting value inside the window. Shifting the wave by about 0.41 V should still leave it inside 0.8 V to -0.4 V, but I will check that the E0' and window from Cell make this so. The theoretical-peak tests also need their expectations rewritten for Hubbard's values at 1 um, and for the planar and no-formula regimes.